Unattended command-line runs cannot get past yes/no questions, such as the one asked when the old master password is wrong during a transfer: they always stop and wait for typed input. A command-line option should be able to give that answer ahead of time. The question and the answer should still be printed, along with the option that supplied it, so the log shows what was decided.

Today `CliPrompter::askYesNo` ignores its caption. If `m_confirmCancel` is set, it prints the text with " Yes (interrupted)" and returns true. Otherwise it calls `ask` with "y/N" and waits. A command therefore has no way to settle a known question beforehand. I plan to key preset answers by caption and store them in a `QHash` of yes plus reason. The caption is a fixed string, for example the "Change password failed" caption the transfer commands use. The text probably carries details that vary from run to run, so it is a poor key. A blanket "assume yes" switch would also be simpler, but it would answer questions that nobody chose to answer.

The interrupt branch keeps priority. A matching preset prints the text followed by " Yes (reason)" or " No (reason)", which mirrors the interrupted line, and returns the stored value. Registering the same caption twice replaces the earlier entry. `askYesNoCancel` is left alone. Tests should cover these cases: a preset yes returns true without reading input and prints the reason; a preset no returns false; an unmatched caption still asks; an interrupt still wins.